The load-pattern tests include a check that has nothing to do with the load pattern: it verifies that each block of the target holds either its earlier bytes or zeros after a write run. It belongs with the tests about what iothrash writes, not here. Separately, the strict parser for report data lines is private to one test file, so other tests cannot reuse it. Both should be reorganised without weakening either check.

WritesStoreOnlyTheZeroedBuffer fills a scratch target with 0xAB bytes. It runs iothrash with MALLOC_PERTURB_=85, so any buffer the program fails to zero shows up as non-zero bytes. It then requires every io_size block to be either untouched or all zeros, and at least one block to be zeroed. That is a property of write contents. The other tests under LoadPattern concern system calls, transfers, fsyncs and lock waits, so I take it out of this file. It should live in a test file about what gets written, with the same assertions and the MALLOC_PERTURB_ trick unchanged. Its helpers, scratch_dir, direct_io_scratch_parent, read_file and run_iothrash, probably need to be reachable from wherever it goes, and I still need to check that.

In the same pass I move parse_data_line and report_line, with kReads and kWrites, out of the report tests and into the shared test helper. I also add offsets for rate, min, avg, max and sdev so callers can index one half of a line. The parser keeps its two-step strictness: the regex match, then the snprintf round trip, which must reproduce the line exactly so that widths and separators stay pinned. Because kLineFormat is removed from the report tests, the helper spells out the format string itself. That format must stay identical to the one iothrash prints. The regex include moves along with the parser.